The firmware simulator's command-line control tool cannot drive gaming features. The server is gaining gaming support for profiles that have the "gaming" feature, but nothing lets a user reach it from the CLI. Gaming commands should be available and should appear in the usage text, the same way the network, pen and Bluetooth commands do.

Today the control tool's main function offers commands through a chain of per-area CLI helpers. After the built-in commands, it tries PenCli::Run and then BtCli::Run, and each one returns true when it claims the command. Usage() prints the base text followed by the NetworkCli, PenCli and BtCli usage blocks. On the server side, a GamingFeatures object is built only when the profile has "gaming", and FirmwareServer::Control hands requests to it. The client, though, has no path that sends gaming commands. I am adding a GamingCli that follows the existing pattern: a static Usage() and Run(cmd, args, rc). I am not folding gaming into PenCli, because each area keeps its own helper.

I am placing the gaming usage text and dispatch between the pen and Bluetooth entries so the order matches. One edge case: on a profile without "gaming", the server's gaming_ is null, and the request falls through to the usual request checking. GamingCli probably needs no profile check of its own, but that deserves a look. Tests should cover three things. First, a gaming command returns GamingCli's exit code. Second, unrelated commands still reach BtCli. Third, the usage output includes the gaming section.